On the bending force calculator, screen reader users hear the input boxes named only by quantity, for example "材料厚度t", with no unit. Sighted users see the unit because a separate "mm" label sits beside each box. The result box is also spoken as "拉伸力 N" (tensile force), although this form computes bending force. This matters more now that the computed result is spoken straight after pressing 计算. Each input's spoken name should include its unit (mm or Mpa), and the result should be spoken as "折弯力 N". The sibling calculators need the same treatment.

In this form's kControls table, the last string on each TextBox row is the accessible name. Text1 through Text4 carry bare quantity names: "弯曲件宽度B", "材料厚度t", "抗拉强度σb" and "弯曲圆角R". The units exist only as separate labels. Label9 and Label10 show "mm" beside the first two boxes, and probably more such labels follow. A screen reader focused on a box reads only the box's own name, so the unit never reaches the user. The result box, Text5, is named "拉伸力 N". That text looks like it was carried over from a tensile calculator and does not match what this form computes.

This is becoming more visible. CalculatorForm::Calculate is going to announce the result through platform::Announce, using the result control's accessibleName() followed by the value. Focus stays on the input where it was. With the current name, a user who just computed a bending force would hear "拉伸力 N" and a number. So the name has to be right, and it has to carry the unit. The announcement appends the value after the name, so the unit ends up before the number. That is acceptable for speech.

I fix this in the data rather than in code. I could derive the name from the neighbouring label plus the unit label, but the pairing between boxes and labels lives only in the coordinates. Inferring it would be fragile, and it would not fix the wrong quantity on Text5. So I edit the strings directly. Text1, Text2 and Text4 get " mm", Text3 gets " Mpa", and Text5 becomes "折弯力 N". I spell the stress unit "Mpa" as the other calculators do, so the spoken output stays consistent across forms. Tab order, geometry, fonts and colours stay as they are. The visible Label5 caption "拉伸力" is not part of this accessibility fix, so I leave it unchanged and raise it separately. The punching form's result gets "冲裁力 N", and the form whose inputs include the safety factor gets units on its L, t and σb boxes. "安全系数k" is dimensionless and stays bare.

A test should build this form and check the accessible name of each text box against the expected unit-bearing string, and Text5 in particular against "折弯力 N". It should also trigger a calculation and confirm that the announced string is the result field's name, then a space, then the formatted value. That would catch any later rename that drifts from the quantity the form computes.